The start-up benchmark has to repeat the lesson's launch steps by hand: reading fonts early, building the application, preparing the lesson and starting the shell. It can drift from what the real program does. The benchmark should start the lesson exactly as the program does, with a way to act once the first window is up.

Right now the header exposes two separate steps, startEarly and prepareLesson, and main strings them together with the rest of the launch. It reads the font configuration early, builds a QApplication from a static argc/argv holding only the program path, calls prepareLesson, calls Shell::start, attaches a QuitAfterFirstPaint to the current stage and enters exec. Any other start-up path, such as the benchmark, has to copy that order and can fall out of step. I will fold the whole sequence into one function that takes the program path and an optional callback. The callback fires after Shell::start and before exec, so main can hang QuitAfterFirstPaint on it. prepareLesson and the early font read then become internal. The QApplication forward declaration can go, and main no longer includes QApplication.

Passing a plain function pointer, not a std::function, keeps the header free of includes, and main's lambda captures nothing, so it still converts. The argc/argv stay static because QApplication keeps references to them. The benchmark, which probably lives elsewhere, needs to switch to this entry point. A test should pin down three things: the hook runs exactly once, the first window is already shown when it runs, and a null hook still reaches the event loop.